The game-start window and the spy-list window both draw the board background from its top-left corner. At their small sizes this shows a cut-off corner of the main board picture, with card art on it, instead of plain wood. They should look like the main window's plain planks. There should also be an easy way to capture both windows and check them by eye.

Right now GameStartWindow::paintEvent draws BoardPictures::instance().board at 0,0. SpyListWindow::paintEvent draws its static board.jpg at 0,0, and uses the flat colour 145,124,87 only when the pixmap is null. A small window therefore shows the top-left of the big board, which probably carries the decorated card areas. My fix is to keep drawing the same image, but take a window-sized source rect from a plain stretch of planks: QPoint(220,420) for the start window and QPoint(0,300) for the spy list. I prefer this to the flat fill alone because the texture then matches the main window. I also fill with the same colour first, so that a missing image, or a source rect running past the picture's edge, still leaves wood-coloured space rather than garbage.

This is visual, so I'll add a disabled screenshot test next to MidGame instead of a pixel assertion. It needs $TILECREST_SCREENSHOT, logs in a GameCopy, and shows both windows centred on the main window. It gives the spy list a couple of entries and saves grabs with "-start" and "-spys" suffixes. It chops four characters, so it assumes an extension like ".png". The test file needs the SpyListWindow header.